The lookup cache stores every number's result twice: once under the number and again under its decimal text. Number-heavy columns therefore use about twice the cache memory they need. Each distinct value should be held once, and a number and a text that spells exactly that number should still cost only one underlying lookup, whichever of them comes first. Texts that only resemble a number must keep their own entries.

Right now `numberText` checks `m_byNumber`, and on a miss it goes through `textOf` with `QString::number(number)`. `textOf` checks `m_byText` and, I believe, runs the real lookup and stores the result there. So a number ends up in both maps. I want the sharing to run the other way. `numberText` will call the raw lookup itself. `textOf` will first check whether the text is the canonical decimal form of a whole number, and if so send it to `numberText`. Then each value lives in exactly one map, and a hit on the number side is a cheap integer hash.

The canonical check has to be strict. Only text that `QString::number` would give back can share an entry, because a lookup of "7" need not match one of "007". That rules out leading zeros, "-0", a leading plus sign, a lone "-", empty text and any non-ASCII digit. I cap the length at 18 digits so `toLongLong` cannot overflow. Longer digit strings stay in the text map, which is still correct, just not shared. I should check whether other callers relied on numbers appearing in `m_byText`. Tests should cover three things: text "42" followed by number 42, and the reverse order, each doing one lookup; the rejected forms keeping separate entries; and a 19-digit string going through the text path.